The GPU correction pass reads its tuning (lens dewarp, colour grade, anti-flicker, LUT mix, global flip) from process-wide globals and environment variables. It also reaches into the app and the SPI display on its own: it takes the snapshot in the middle of drawing and pushes the frame to the SPI display. As a result the benchmarks and tests have to poke globals and set environment variables to drive it. The pass should instead draw with whatever settings its caller hands it and report what it drew. The caller should then decide about the snapshot and the SPI copy.

Today gl_dewarp_fbs starts GL with a size it finds itself, imports and binds the decoder frame, and draws one picture per distinct mirror. draw_pictures calls use_program, and that reads g_dewarp, g_colorgrade, g_antiflicker and lut_in_use(), which in turn reads g_colorgrade. set_uniforms pulls g_dw_*, g_cg_* and g_lut_mix. In the loop, after the first picture, it calls gl_snapshot when g_want_snap is set. Once the pictures are drawn, gl_dewarp_fbs resets the mirror from parse_flip(g_flip), calls spi_tee_video_frame, and only then destroys the EGL image. So this file includes app/app.h and spitee/spitee.h purely to reach globals and side effects that have nothing to do with drawing.

I want every tunable passed in. use_program, set_uniforms and lut_in_use will take the tuning, and the specialised-program cache stays indexed the same way, only from t.lens.on, t.grade.on, t.antiflicker and the LUT state. GL start-up and source-size changes get the render size from the GPU settings, not from the environment. One alternative would keep the globals and just add setters, but then the bench would still be mutating shared state, and the settings test would still compare against globals.

The harder part is the snapshot and the SPI copy. Both need the source still bound and, for the snapshot, the framebuffer that holds output 0's picture. So the pass returns a small result: the number of pictures, the framebuffer object of the first picture, and the imported source image held in an owning wrapper. Because of that wrapper, the image stays alive until the caller has finished with the copies, instead of being destroyed inside the pass. corrected_pictures then takes the snapshot when asked and a target exists, and feeds the SPI display when pictures were drawn. It passes the global flip, since the SPI display has none of its own. The SPI tee needs the correction program and that mirror rebound after the per-output draws, so I expose one small entry point that calls use_program with the tuning and sets the mirror from a given flip. I also pull the texture binding into its own helper so the import and its failure path read cleanly.

Edge cases need care. Every early return in gl_dewarp_fbs must leave pictures at zero, so callers skip both copies. If bind_source fails, the returned source is empty and we bail. If draw_pictures fails, it already removes the framebuffers it made and returns false, so pictures stays zero. The snapshot moves from before glFinish to after the whole draw, and it reads the first ring slot's fbo. That slot is not reused within the same frame because the ring is grown to n first. take_snapshot_request now returns the request instead of setting g_want_snap, and g_want_snap goes away.

Other places must follow. gl_dewarp_fb takes the settings, the tuning and an explicit flip rather than parsing g_flip. gpu_pass_wanted and any_output_flips read the live tuning. The settings-state test prints from the tuning and calls read_settings with config_read(). The benches build a Tuning and a default GpuSettings, pass the render size to gl_render_size, and configure the SPI tee directly rather than through environment variables.

A test should pin several things. With the same tuning, the drawn output matches what the globals used to produce. A snapshot request yields output 0's picture and no snapshot happens when pictures is zero. The SPI display follows the global flip even when outputs mirror differently. When the lens or grade is off, the neutral uniform values still apply: zero for k and strength, one for zoom, vscale, contrast and saturation.